Children that keep their pixels between paints are cached by each component separately, in their own constructors, and the cached pixels may not line up with device pixels. While the window is being resized, these cached children change on every frame, so caching them is wasted work. The editor should own this behaviour in one place. It should drop caching while a resize is in progress and bring it back once the window settles. The test that compares cached against direct drawing should use that same switch.

Today the editor constructor calls setBufferedToImage on the key buttons, the clear button and the listen button. CardStrip and Footer each do the same for their own cards and buttons. The test turns caching off and on by walking every descendant with a recursive std::function helper. That helper also touches children that were never meant to be cached, so the test is not really checking what the editor does. I am moving the whole set into one editor method, keepPixels. It installs a device-pixel-aligned cache on each chosen child, or clears it, and forwards the flag to resultPanel. The constructor calls it with true. resized calls it with false while background.isResizing(), and timerCallback calls it with true once background.settle() reports the window has settled. CardStrip and Footer no longer set caching themselves.

In the test I replace the descendant walk with h.editor->keepPixels(false) and then keepPixels(true). This way the check at each scale compares exactly the editor's own toggle. The helper and the functional include can go. The test should still pin down that the largest difference between cached and direct rendering stays within 4 at every scale.